Closing the main window only offers to save when a chart or table is visible. Downloaded data, or parameters changed since the last file, can be lost without any warning. At other times the prompt appears for data that is already saved. Closing should ask exactly when something would be lost. An entry still being typed in the grid should be finished first, and if it is refused the window should stay open.

Today FormQueryUnload takes the host and a chartVisible flag. It asks "save before exit" whenever a table is on screen, and it never asks otherwise. That is the wrong test. Data that was downloaded or edited since the last read or write goes unprotected, while an untouched table read from a file gets a needless question. What actually matters is whether data would be lost. So I pass the whole Session and ask a new HasUnsavedData, which combines image.HasUnsavedData() with editor.TableEdited(). A download counts as unsaved. Before that check I call editor.EndOpenEntry(), so a half-typed cell is committed or rejected, and a rejection keeps the window open. The Yes/No/Cancel handling, including "Yes but the save failed stays open", stays as it is.

The header comment and the declaration need to change, and so do callers, which probably pass chartVisible today. Tests should cover these cases: nothing loaded, data straight from a file, and an open but unchanged table all ask nothing. Downloaded data, changed EEPROM bytes, and a table saved back into the buffer all ask.